The naming template dialog's live check lists every name it cannot find a speaker in. With many files this message grows very long and crowds the dialog. The unmatched list should show at most five names, so the check stays short and readable.

The check text under the template field starts with a summary such as "8 件中 2 件で話者が見つかりました", then example matches, then a "話者が見つからない名前:" section. That section probably appends every failing name, so the message grows with the number of input files. In the existing test, eight names yield only two matches, leaving six unmatched, and all six presumably appear today. I want to stop after five entries. I'll do that where the unmatched names are gathered rather than by trimming the finished string, because cutting the text could split a name or a line.

When five or fewer names fail, nothing should change. The summary counts should still be computed from all names, not from the shortened list. The matched examples may already be limited; I still need to check that and keep both sections consistent. In the test, the first unmatched name "0-結月ゆかり-こんにちは" must still appear, and "4_四国めたん", probably the sixth unmatched name, must not. That pins the limit at five.